The range report gets tags without a humidity sensor, and program restarts, wrong. Such a tag sends a humidity of 0, and sometimes a temperature of 0, and the report counts these as real readings. That drags minimums and means down, inflates "time below low limit" and skews the mean kinetic temperature. The report also says nothing when a tag went unread for a while.

A 0 should count as no reading when a site has no sub-zero temperatures. The readings count should still include every row. The report should say when there is no humidity sensor, and it should show how long monitoring stopped and where.

The test's oracle, expectedFor, now feeds every in-range row into everything. Each row's temperature and humidity go into the Figures, the Arrhenius sum and the hourly or daily period buckets. A previous reading below the low limit adds its span to tBelow or hBelow, even when that reading is 0. The header check expects "Readings: %1" to equal e.temperature.count, which is the row count only because every row is counted. If the report starts skipping zeros, the oracle has to skip them in the same way, or the comparison test fails for the wrong reason.

The cause is in the data. A temperature-only tag stores No2 as "0.00", and a tag can send a temperature of 0 right after a restart. Neither value is measured. Treating them as values puts a humidity minimum of 0 and a mean near 0 in the report. It also counts every minute as below the humidity low limit. I will use a simple rule in the oracle: a value that is 0, or that does not parse as a number, is no reading. The fixture has no temperature at or below 0, so "t > 0" is a fair test there, and I will note that in a comment. That keeps the oracle simpler than the real code, which probably has to decide whether a site has sub-zero temperatures at all.

I considered changing only the header check and leaving the figures alone. That would hide the problem, not pin the new behaviour. Instead the oracle gets a separate rows counter, bumped for every in-range row before any filtering, and "Readings:" is compared against it. The figures, the kinetic sum and the period buckets take only values above 0. tBelow and hBelow now also need the previous value to be above 0. tAbove and hAbove stay as they are, because 0 can never exceed the high limit. The kinetic temperature is still divided by temperature.count, which now leaves the zeros out.

computeRangeStatistics takes one more argument before the statistics output, and I pass {} for the default. It probably carries the gap setting. Every call has to change: reportFor, the cancellation test and the missing-database test. Whether {} gives the gap rule the new test expects still needs a check against the real default.

The new test, TemperatureOnlyTagAcrossARestart, writes nine rows by hand for tag E004010000003333, read once a minute with No2 always "0.00". The rows jump from 10:04 to 10:16 and include a 0 temperature at 10:18. Working by hand, there are eight real temperatures summing to 182, so the minimum is 17.00, the maximum 32.00 and the mean 22.75. Time below 20 is 0:03:00, from the spans starting at 10:01, 10:02 and 10:16. Time above 30 is 0:01:00, from 10:03. The 10:04 to 10:16 span is longer than five minutes and longer than five times the median one-minute step. It should be reported as "Not monitored: 0:12:00 in 1 span" and listed as "2024/06/01 10:04:00" with 0:12:00.

The test also pins other things. "Readings: 9" counts the 0 row. The header says "Humidity: no humidity sensor", and humidity figures show "-" while humidity limit times are 0:00:00. The 10:00 period row shows a count of 8 and dashes for humidity. The humidity chart says "No humidity sensor", and the report runs to "Page 3 of 3". For the kinetic temperature I compute the expected value from the eight temperatures and allow a rounding margin of 0.005.